If I pick a FIFO (or a device or other special file) as the update file in the main window, the window freezes. It hangs on opening the file, which blocks until something writes to it. The updater worker and the header read can stall the same way. A chosen path that is not a regular file should be refused at once, the same way a file that cannot be opened is refused, with no hang.

Right now TakeChosenFile probes the path with a plain std::fopen in "r" mode. SetFilePath and OnButtonUpdateClicked read the header with std::fopen in "rb", and the worker's WriteFile opens data.updateFile the same way. A plain open of a FIFO with no writer blocks, and since TakeChosenFile runs on the UI thread, the whole window stops. The port-file code already avoids this with its own OpenPortFile. That function opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG through fstat, and only then calls fdopen. I don't want a second copy of that logic, so I'll move it into FileUtil as OpenRegularFile and use it at all these call sites. It also needs to leave a useful errno behind: EISDIR for a folder, EINVAL for anything else that is not a regular file, and the open or fstat error otherwise. The errno has to be put back after close(), because close() can overwrite it. Switching from "r" to "rb" is harmless here.

For tests, a unit test should cover a regular file, which opens and reads back its bytes, plus a FIFO, a directory, /dev/null and a missing path, each checking its errno. A guard should free a blocked reader so that a regression fails the test instead of hanging it. A window test should pick a FIFO and expect the "Selected file" box quickly, with m_file_path_selected left false.